The main window on Qt still sends its events through a Win32-style route table that matches on id, kind and notification code. The tree, scale edit and toolbar tooltip signals arrive as fake notifications whose codes only mimic Windows constants. Events should go straight from each Qt signal to the code that handles them. The ids header should then name only commands and controls.

Today the ids header declares command ids and control ids, plus a set of Windows notification codes: EN_CHANGE, NM_DBLCLK, NM_RETURN, NM_RCLICK, TVN_SELCHANGED and TTN_NEEDTEXT. WireControls turns each tree and scale edit signal into OnNotify(IDC_TREE, TVN_SELCHANGED) and similar calls. Those calls look up a CommandRoute in CommandTable by kind, id and code, then dispatch through a variant of handler pointers. Tooltip requests even fake an m_currentMessage before going through Dispatch. The codes exist only so a Qt signal can find its handler again by number. I plan to connect each signal directly to a member: OnScaleEditChange, OnTreeSelChanged, OnTreeDblClk and OnTreeRClick. Button and menu commands then need only an id-to-handler list, which FindCommand over Commands() provides. With that in place the codes and the <cstdint> include can go.

Before deleting them I still need to check the rest of the project for uses of EN_CHANGE, NM_RETURN and TTN_NEEDTEXT. The Return key in the tree and the toolbar's toolTipRequested signal probably need direct wiring too. The tests that counted and searched the route table go away. What the tests should still pin down is that every toolbar command is also a menu item, that the command count stays at 45, and that 32791 is not among them.